When `info --json` runs against a TCP port, the output is misleading. It still reports the serial interface kind and a baud rate, even though neither applies over TCP. The text output already says the connection is LocoNet over TCP. The JSON should agree with it: it should report the interface as "tcp" and give a null baud, so that scripts reading the JSON don't act on a rate that is meaningless.

Right now InfoJson builds the header fields straight from the context. "interface" always comes from InterfaceName(c.interfaceKind), and "baud" is always std::to_string(c.baud). It never checks whether c.port names a TCP endpoint. The text form of info already distinguishes TCP. The test expects "LocoNet über TCP an …". So the JSON is the odd one out, and it probably reports whatever serial default happens to be in the context. IsTcpPortText(c.port) is the obvious test, since the port text is what selects TCP. I'll compute it once as a local and use it for both fields.

For baud there is already the orNull lambda. I'd use it rather than add another ternary, so baud becomes a JSON null exactly as server does when it's empty. For interface I'll substitute the literal "tcp" and leave the enum alone. That keeps the string's quoting unchanged, and it avoids pretending TCP is an interface kind elsewhere. The key ordering stays as it is, so consumers aren't surprised. The serial case should produce the same output as before. In the CLI-over-TCP test I want to pin down that `"interface":"tcp",` appears. I also want to check that `"baud":null,"server":"bridge 1",` appears, which also confirms the server still comes through over TCP.